Several source files have lines far longer than the project's column limit. The main offenders are long ternaries, chained QStringLiteral messages and constructor initializer lists. They should be wrapped to match the project's formatting style so the code reads cleanly and formatter checks stop complaining. Behaviour must not change.

In this file the declaration of sharedScript puts everything on one overlong line: a ternary that picks an empty QString when WorkFolder::sharedFolderOf returns nothing, and otherwise takes js.js inside the shared folder. Other files have the same problem. There are long Status messages, two one-line for loops, a single-line setter body, a constructor initializer list, and an include block out of alphabetical order. Nothing is broken. It is purely layout drift from the formatter configuration.

I'll break the ternary after the assignment operator. The whole expression then sits on its own continuation line instead of being split mid-condition, and the redirect logic stays untouched: prefer the shared js.js if it exists, else CHtmlView2::shippedScriptUrl(). Elsewhere, wrapped string literals must join back to exactly the same text. There is nothing new to test beyond confirming the build and the existing tests still pass and the formatter reports no diffs.